Scene node trees break down when they get deep. A script can build a long chain of nodes, and then updating transforms, marking dirty, cloning, renaming, collecting, describing, saving or deleting that tree recurses once per level, so a deep enough chain runs out of stack. The tree description and the saved script also indent each line by its full depth, so a chain's text grows with the square of its length. Separately, a script loop that adds meshes or lights to a room rebuilds the room's bounds after every single add. Deep trees and bulk script edits should work, with cost that grows in proportion to the work.

Almost every subtree operation on `_node2` recurses over `children`. This includes `MarkDirty`, `UpdateSubtree`, the collectors, `FindNodesByName`, `CollectPositions`, `CollectParentLines`, `DescribeTree`, `WriteSubtreeScript`, `WriteBoneMatrices`, `DeleteMeshesAndShapes` and the renaming walk. `FinishClone` is recursive too, because it calls `c->Clone`, which comes back into `FinishClone` for the copy. Deletion also nests: `DeleteChildren` deletes a child, and that child's destructor probably deletes its own children before it returns. So the stack depth is the depth of the tree, and a script-built chain has no limit on that depth.

I don't want an explicit stack for each walk. The tree already has parent links and sibling order, so one static step function, `WalkNext(node, top, enter, depth)`, can find the next node in preorder. It returns the first child when `enter` is set. Otherwise it climbs until some ancestor below `top` has a next sibling. An optional depth counter follows each step down and up. `WalkNextKept` does the same walk but skips the children a node owns, which is what `WriteSubtreeScript` and the material collection in the save code need. With these, most of the recursive functions become flat loops in the same order as before. `FindNodesByName` keeps its rule of not descending into a match by passing `enter` as the negation of found. `DeleteMeshesAndShapes` has to work out the next node, with `enter` false, before it deletes the current one, and it stops when the node it deletes is the top itself. `UpdateSubtree` can go away, since preorder already puts parents before children. The trigger-shape collection in another file gets the same treatment.

Clone and delete are harder, because the recursion goes through virtual code I don't control. For cloning, I keep a thread-local `clone_walk_source`. While the outer walk copies child `c`, the copy's own `FinishClone` sees that its source is `c` and leaves the children alone. The outer walk then steps into `c`'s children under the copy. If a copy is refused and comes back null, its whole subtree is left out. The walk climbs `from` and `to` together, and it stops if `to` has lost its parent. For deletion, `DeleteChildren` detaches the children onto a thread-local orphan list in reverse, so popping them off returns them in list order. When an outer deletion is already running, the destructor returns and leaves the freeing to the outer loop, so destructors never nest. Each destructor still runs while its own children hang below it, which a voxel mesh relies on when it saves its chunks. The exception is a root: it frees its subtree at once, while its per-kind lists still exist. The orphan list is allocated once and never destroyed, because the room graph deletes trees at exit.

The text output has a separate problem. Indenting each line by its full depth makes a chain's output quadratic in length, so the header gets `kMaxTreeIndent` (32) and both writers stop indenting past it. `DescribeTree` builds its text in a `std::string` and appends it once, rather than growing `_string` on every line.

For rooms, `AddMesh` and `AddLight` call `RefreshNodeOwner`, and on a room that means a full `UpdateBounds` on every call. I'm adding a `RefreshOwnerLater` virtual that defaults to `RefreshOwner`. The room override queues itself on `rooms_to_update` (only once, since it is an intrusive link) and sets `deferred_script_work_waiting`. The graph's finish hook drains the queue. A room's destructor has to unlink itself from that queue. When auto room update is disabled, the override does nothing, since `UpdateBounds` would return anyway.

Tests should build chains deep enough to have overflowed before. They should run update, clone (including one child whose copy is refused), rename, describe, save and delete on those chains, and check that preorder and clone structure match the old results on small trees. They should check that each line's indent stops at 32 steps, that a loop of `AddMesh` calls on one room raises `room_bounds_updates` once, and that deleting a room while it is queued is handled.